While the unzip code asks whether to overwrite a file, events keep running. If a download finishes during that question, it can unpack another zip right away. That nested extraction must not disturb the one that is waiting. Today the waiting run may lose its own question boxes, its stop hook or its limits, or end up with the other run's text in its messages. Each extraction should keep its own settings and its own message log. Also, a finished extraction must leave no temporary files behind, whatever naming scheme the writes use.

CGUnzipFiles is built with an optional Dialogs pointer. It takes settings such as overwrite, prompt-overwrite, message level and an entry hook that can stop the run, and it keeps a last message that GetLastMessage returns. The overwrite prompt goes through the dialogs object, and a real prompt spins an event loop. Any code that runs from that loop can start a second CGUnzipFiles. If the unzip state lives anywhere shared, the second run can overwrite it for the duration of the prompt. That state probably includes the current dialogs, the stop hook, the limits and the message buffer. The first run would then carry on with the wrong dialogs or no hook, or its message would pick up lines about the second archive. I need to check where each piece of per-run state is kept and move anything shared onto the instance, or save and restore it around the call.

Saving and restoring globals around the prompt could work, but it is fragile. Every new piece of state would need the same care, and a nested run could still leak into message text built up before the prompt. Keeping everything per instance makes re-entrancy a non-issue by construction. So the extraction should read its dialogs, hook and message sink only from the object that started it.

The test I want reproduces the scenario directly. The first archive has three entries, and all three already exist on disk with old contents. Overwrite is off, prompting is on, and the fake dialogs answer Yes, No, Yes. The hook returns ++entriesSeen < 2, so it lets the first written entry through and stops at the second. On the first question, the fake's onQuestion callback runs a second CGUnzipFiles once. That second run has no dialogs, no hook and message level 0, and it unpacks a one-entry zip into another folder.

The expected outcome follows. The second run returns 0 and writes other.txt, and its message names second.zip but not first.zip. The first run still asks exactly three questions. 1.txt becomes new1. 2.txt stays old2 because the answer was No. 3.txt stays old3 because, although the answer was Yes, the hook refuses the second write. The result is PK_WARN. The first run's message begins with "Archive:  " plus the first.zip path, mentions 1.txt, and never mentions second.zip or other.txt. If the hook or dialogs were lost during the nested run, the question count or the file contents would differ. If the message buffer were shared, the string checks would catch it.

One edge case is that onQuestion must not recurse: the second run has no dialogs, but the secondRan guard also keeps the callback from starting yet another run on later questions. Another is that the nested run writes to a different folder, so its files cannot confuse the checks on the first run's output.

Separately, writes now seem to go through AtomicFile-style temporaries whose names carry a ".zorbel-" marker, not only ".part". The existing test that walks the sandbox after an extraction should therefore reject both markers, so a leftover temporary of either kind fails it. I should also check that the unzip path cleans up its temporaries on refusal and on stop, not only on success.